The framework headers currently sit in one flat directory. They need to be grouped into layers (base, ui, ole, formres) so that a program links only the layers it uses, for example a test program that links up to ui and no OLE. Every framework client has to build against the new layout. The small "free a component" deleter that each client copies for itself should also become one shared framework helper.

At present this live-update unit includes application.h, extctrls.h, forms.h, olectrls.h, registry.h and sysutils.h straight from the framework directory. It also declares its own FreeComponent deleter in an anonymous namespace, which calls Free() so that BeforeDestruction runs first, and it uses that deleter in a unique_ptr for the update dialog's TForm. The headers now live in layer folders, so I point each include at its new home: registry and sysutils under base, olectrls under ole, and application, extctrls and forms under ui. I keep the list sorted.

The same three-line deleter is copied into the property-editor unit and a test file as well. Instead of fixing each copy, I delete the local one and use fw::FreeComponent, which the framework should now provide. That one helper then calls Free() the same way for every owner, and the copies cannot drift apart. Whatever header declares fw::FreeComponent probably needs to be reached through the ui includes, and I still need to check that. The window's lifetime and cleanup stay the same. It is a compile-level change, and building every client against the new paths is the real check. The framework tests can pin down which classes each linked layer registers.